Providers always builds its own preferences store, either from `preferencesFile` or the process-wide `PreferencesStore::instance()`. It also has no way to hand out a sleeper. The composition root wants to pass in the shared process-wide instances so that every consumer uses the same objects. Tests also need to inject fakes without touching globals.

Today `preferencesStoreProvider()` lazily fills `preferences_`. It takes `options_.preferencesFile` when that is set, and otherwise `PreferencesStore::instance()`. Nothing lets a caller supply an already-built store, and nothing in Providers produces a `health::Sleeper`. I add two shared_ptr fields to `ProvidersOptions`, `preferences` and `sleeper`, and document that leaving them empty keeps the old behaviour. The preferences provider first adopts `options_.preferences` when `preferences_` is still unset, and only then falls back to the file or the singleton. I also add a `sleeperProvider()`. It caches `health::realSleeper()` into `options_.sleeper` when no sleeper was given. I chose injection through options over a setter because Providers is built once from options and copying is deleted, so options is the natural seam.

An injected store takes precedence even if `preferencesFile` is also set, and I document that order in the comment. Tests should check three things. An injected store is returned by identity. An empty option still yields the file-backed store or the singleton. Repeated `sleeperProvider()` calls return the same instance. The composition root probably still needs updating so it passes the real instances.